Statement-level copies of a local inside function code still test the slot's range against the running frame on every pass and fall back to a slower general path when it fails. Function code only runs in its own call frame, whose block already holds every local and parameter, so this per-pass check costs time for nothing. I want that check gone from the hot path. Reads of `arguments`, including a compiled text that names it freely inside a nested function, must still find the running call's own arguments.

Right now `copyLocalStatementWay`, `copyStatementWay` and `copyNameStatementWay` each compare `copyReach` with `runner.getSlotCount()` and fall back to `copyWay` when it is out of range. That test is how they know they are in a call frame. `peekNearLocal` likewise returns null when `hit.place` is at or past the activation's slot count. Both checks guard a case that cannot occur for ordinary locals. A slot below the special ones stands only in function code, and that code runs in its own frame, whose block `slotCountFor` sizes to the whole layout. The compiled-text reader also refuses a slot past the layout.

So I am dropping the range tests. Instead, `setStatementValue` will pick a statement way only when `copyReach` is below `Workspace::kArgumentsSlot`. The special slots are what might sit outside the block, and they now keep `copyWay`. This is better than keeping a cheaper per-run test, because the guarantee comes from the layout itself. `copyPeeked` should then address the destination with `slotOffset`, the same way the local way does. In `peekNearLocal` the range test becomes `__builtin_unreachable`. A site never remembers `arguments` or the callee (`jsOpName::cacheable`), and a valid activation keeps its full-size block after `leaveFrame`. That probably lets the callers' null tests fold away. The comments on these ways need rewording to match.

The edge case is a text in which `arguments` is a free name inside a nested function while the enclosing function has locals. It must not be read as a slot of the enclosing activation's block. The test takes a compiled document and rewrites the local read of the special slot into a free-name read. It then checks that the reader accepts the text and that the run yields "2". The test needs a fresh engine, because the compile's constants would clash.